When the program runs under a Turkish locale, the skin manager compares window class names wrongly. A class registered as refused in a different letter case, such as "tqsimagetree" for a TqsImageTree window, is still skinned. A child window of an MDI client is no longer recognised as one and is left unskinned. Class names are ASCII identifiers and should match case-blindly the same way in every locale. The tests for the skin manager's window rules should cover these cases under a Turkish locale, so the behaviour cannot quietly regress.

The skin manager lowercases class names with a local helper, Lower, before comparing them. Lower runs std::tolower from <cctype> over each byte. That depends on the current C locale. Under tr_TR the C library keeps 'I' and 'i' as they are instead of folding them as ASCII. So "TqsImageTree" lowers to something with an 'I' still in it, and it never equals the registered "tqsimagetree". The same thing probably breaks the check that a window's parent is an MDIClient, because "MDIClient" keeps its capital I's and misses the lowercase name it is compared against. Most of the window rules work in most locales, which is why the existing tests miss this.

I'll drop Lower and the <cctype> include. The skin manager will fold with the project's own LowerCase from sysutils. That header now defines UpCase and LowCase for a single character, and they change only 'A'..'Z' and 'a'..'z', whatever the locale. I'm assuming LowerCase folds ASCII the same way, and I still need to confirm that. Using one shared ASCII fold is better than a second hand-rolled loop in this file. It also fits what the accelerator code elsewhere is getting: its Fold now sends anything below 0x80 through UpCase instead of towupper. Fixing the rule at the point where class names are compared is simpler than switching locales around the calls, and it is the right fix, because class names are never locale text.

In the test for TrySkinWindowFollowsItsRulesInOrder, each case gets an InTurkish flag that defaults to false, so the existing cases are unchanged. When the flag is set, the loop creates a TCharacterTypeLocale for "tr_TR.UTF-8" in a std::optional and holds it for that case only. It asserts Set and names locales-all in the failure message. The test then fails loudly instead of passing without the locale in place. The optional keeps the locale switched for just the one case, with a scoped lifetime, so later cases run in the normal locale.

I'm adding two cases. The first makes a TqsImageTree window and registers "tqsimagetree" as refused, and expects the window to be passed over. I need a class name with an 'I' in it; TqsDropTree has none, and that is why the existing case in another letter case never exposed this. TqsImageTree therefore goes into RegisterClasses. The second makes a captioned child of an MDI client and expects it to be taken. That needs a real parent whose class is "MDIClient". I register that class with TestWndProc inside the test and create a visible child window of Parent with it.

Cleanup matters here. The MDI frame tests later in the file register MDIClient themselves with a procedure of their own. I'll destroy the MdiClient window and unregister the class at the end of this test, so it doesn't clash with that registration.

The tests should pin down both directions of the bug. A refused class still has to be refused when the registered name differs in case around 'I'. The MDI-client rule has to still find its parent when the class name holds a capital I. Both must hold under tr_TR, while every other case keeps its current outcome in the default locale.